The face-rank test reduces every row-times-residue sum into the Mersenne-31 field through the general int64 reduction, which branches. That costs time in a hot loop. The sums are already bounded by the exactness check, so they should reduce without a branch, and it should stay provably equal to the general reduction for every value it can be given.

Today `AlgTestFaceRank::exact` only promises that `machine.minorBits(1) + 31 + bitLength(d) <= 63`, so a sum from `rowProducts` can use nearly the full int64 range. `F::of` has to handle anything up to INT64_MAX and its negatives, which probably means a sign branch in the per-sum reduction inside `selectBasis`, `prepareCoordinates` and `coordinates`. If I tighten the bound to 62, every sum has magnitude below 2^62. Then a branch-free reduction, `F::ofSmall`, can be correct on that narrower range, for example by adding an offset before folding. I keep `F::of` as the general entry point rather than weakening it, because other callers may pass wider values. Losing one bit in `exact()` may send a few borderline matrices to the non-exact path, and I accept that.

The test compares `ofSmall` with `of` across the range's edges: 0, -1, ±P, ±(2^62 − 1), and values just inside those extremes. It also checks random values in [−2^61, 2^61) inside the existing randomized loop, so that sign handling and the final conditional subtract both agree. The comments on `rowProducts` and `exact()` need to state the new 2^62 bound.